When a data grid is given its columns, the title header stays blank for models that carry no titles of their own. The grid can also be squeezed narrower than its columns. Grids should show the configured column titles and never be narrower than all their columns plus a scroll bar.

Right now setColumns only stores the columns and sets each width, then calls applyTitleHeight. The title header draws whatever the model reports as horizontal header data. So a model that has no titles of its own leaves the header empty, even though each GridColumn already holds a title. Nothing stops the layout from shrinking the view below the sum of its column widths. When that happens, columns get cut off or a horizontal scroll bar appears. My fix is to push each column's title into the model with setHeaderData as the widths are set, and to skip that when there is no model yet. I could paint titles from columns_ inside the header instead, but feeding the model keeps the header code as it is. One catch: a model with its own titles may accept setHeaderData and overwrite them. That still needs a look.

For the width, I'll add widthOfAllColumns. It adds twice frameWidth, the vertical header's size hint, the vertical scroll bar's size hint, and every column width. setColumns then sets that as the minimum width. I'm making it public so containers can size their dialogs from it. A test should check that after setColumns the header data matches the column titles, and that minimumWidth equals widthOfAllColumns, which should be at least the sum of the column widths.